Several test files each carry their own hand-written "literal algorithm" reference: the sparse convolution, the ADC chain, the trigger, and small helpers such as an index range. These copies differ in small ways, for example in how integer sums are widened and clamped, and they drift whenever the library's rules change. I want one shared set of reference implementations that all the tests compare against, so that a rule change has to be reflected in one place only. The far-from-zero test origin should follow the library's own index limit rather than a hard-coded power of two.

The sparse convolution tests currently define a local `reference` template. It walks the input samples, finds a cursor with `lower_bound`, places each tap with `time_to_index`, and merges into a `Samples<Acc>` vector. `Acc` is `T` for floating point and `std::int64_t` otherwise. For integer kernels, each sum is clamped back to `int` with `std::clamp` at the end. The worked examples and both random tests compare `conv.convolve(input).samples` against it. The pipeline and trigger tests each carry a similar cursor convolution of their own, written slightly differently. That is the real problem. There are three copies of the same rule, and each one has to be updated whenever the cursor or grid rule changes.

I want to drop the local copy here and call the shared `reference::convolve` from the common test header, which the other test files are also switching to. That version takes the convolution and a waveform and returns a `SparseWaveform<T>` on the input's time step, so the comparisons read `.samples` from its result. With the template gone, nothing in this file uses `<type_traits>` any more. I can remove that include and add the header. Keeping a private reference in this file alongside the shared one would defeat the point, because the two would drift apart again.

One thing still needs checking. The local reference accumulated integers in 64 bits and clamped once at the end. The integer random test, `RandomIntegerInputsMatchTheLiteralAlgorithm`, only stays meaningful if the shared reference handles integer sums the way the library does. I have to look at how `reference::convolve` forms and narrows integer contributions before trusting that test. If its overflow behaviour differs, the test will either fail, or it will pass only because its kernels are small enough that clamping never happens. In either case it would no longer prove what its name says.

The empty-kernel case matters for the worked examples. The shared reference returns an empty waveform on the input grid when the kernel is empty. The `EmptyKernelOrInputGivesEmptyResultOnTheInputGrid` test checks exactly that, so the reference needs to agree with it.

The origins array in the floating-point random test includes `(std::int64_t{1} << 32) - 40` as a way to place indices far from zero. That number is a guess at where the library stops converting indices exactly, and nothing ties it to the library. I would rather use `deravirazev::detail::max_exact_index - 40`, so the test sits just under whatever limit the library actually enforces and follows it if that limit changes. I should confirm that the random offsets added to the origin stay within the limit. If they can push indices past it, the test would be exercising behaviour outside the contract.

The test names and messages stay as they are. Each random test should still pin bit-identical sample vectors across all kernel steps and origins, and across integer trials including the coarser kernel step. The worked examples keep checking both the literal expected vectors and agreement with the reference. Those expected vectors anchor the shared reference itself, so a mistake in the header cannot silently pass every file that uses it.